Check-box columns in our grids can be toggled in several ways: a click when the row is current, a click coming from another row, two clicks in a row, or Space. The test support covers each way of entering and leaving an edited cell, but nothing checks check boxes the same way. Boxes such as "Conf. Riga Ord." on the order state page and "Sped" in the remittance window can misbehave in one of these ways and no test would notice. Each way should flip only the target row, two clicks should give the value back, and the rows the user chose should stay chosen.

The header already has checkEditsOverEveryWay driven by a GridEdits description, and the picker helper builds on it. Nothing like it exists for check boxes. I want a matching pair: a CheckWay enum with name() and checkWays() so each way shows up in a SCOPED_TRACE, and a CheckBoxToggles description checked by checkTogglesOverEveryWay. I keep this separate from GridEdits because a toggle has no typed value. What it needs is a row and another row to start from, the field, a row count, and a ticked(row) reader. The reader is there because each window stores the tick differently: "C" in RigheOrdine.FlagConf, "S" in a memory table. It also needs a settle step, because the order window only saves once Post is pressed.

Tests must click on the indicator itself and not the cell centre. So I also expose checkBoxOf(grid, cell), which scrolls the cell into view and asks the style for SE_ItemViewItemCheckIndicator. That needs forward declarations of QModelIndex and QPoint here. The helper should check that the target row ends up current, that only that row flips (TwiceInARow leaves it as it was), and that selectedBookmarks does not change. To move the current row without changing the selection in multi-select grids, it should use NoUpdate. The order and remittance tests then use it. The remittance test runs it on rows that are ticked in "Sel." and on rows that are not.